The soak test and any other test that wants the real agent or the `vell` command inside a simulated Mac must assemble the pieces by hand. Each one copies the app into place, builds the environment (root, home, PATH, sanitizer options), and converts that environment into the form each launcher expects. This makes it tedious and easy to get wrong when adding a new end-to-end test, for example one that checks `vell status --json`. Starting the agent, or running `vell`, against a given Mac and app bundle should take a single step.

Today `AgentProcess` takes a program path, a list of environment strings and optional arguments. It copies the environment into a `char*` array, builds argv from the program plus the arguments, and spawns with stdout sent to /dev/null and descriptors above stderr closed. The soak test computes the path itself from `mac_.at(bundle + "/Contents/MacOS/VellDealer")`. It keeps its own `environment()` helper and a `vell` helper that splits each "NAME=value" entry into a `PowerTool::Environment` map. A second test would have to copy all of that.

I'm moving the environment onto `SimulatedMac::environment()`, along with an `installApp` that creates the bundle's parent directory and copies the built app. `AgentProcess` then takes only the Mac and the absolute bundle path and resolves the VellDealer binary itself. Nothing passes the arguments parameter, so I'm dropping it. That collapses argv to a fixed two-element array holding the program and a null terminator. `pid()` has no users either, so it goes. Next to the class I'm adding a free function `runVell(mac, bundle, arguments)` that does the map conversion once and returns the `CommandResult`. I'm keeping it free instead of making it a member of `SimulatedMac` so the simulator doesn't depend on `PowerTool`.

One subtlety is that `runVell` passes the Mac's own bundle path and not the `at()` path. `PowerTool` probably runs it inside the root named by VELL_SYSTEM_ROOT, so the header says the caller must point that variable at the Mac's root. The entry split assumes every entry contains '='. That holds for the entries `environment()` builds. Afterwards the soak test should still register, turn on, start the agent and see it listening exactly as before.